Copying a database file should never change the source file or leave anything new beside it. Today, when the source has a journal or WAL beside it, the copy is made by opening the source through SQLite. That can roll back a journal or write into the source's folder. A WAL-mode file with no WAL beside it is copied byte for byte, so the copy still claims WAL mode and later grows side files of its own. The copy should be one self-contained file in ordinary journal mode that holds what the source and its side files together hold. The source should be left exactly as it was.

Right now `FileCopy::Write` checks the source with `RequireRegularFile` and creates the temporary file. Then it branches on `hasSideFiles`. Without a journal or WAL it copies raw bytes with progress. With one, `copyThroughSqlite` opens the source itself with `SqliteDatabase`, switches the scratch copy to `journal_mode=OFF` and runs the backup API. Opening the source is the problem. SQLite rolls back a hot journal or reads a WAL in place, which can write into the user's file and create a shared-memory file beside it. That path also reports no progress. `hasSideFiles` also misses two cases. It looks only beside `LinkTarget`, while SQLite resolves every link in the path. And it tests with `QFileInfo::exists`, which follows links, so a dangling link named like a journal counts as absent.

I want to reverse the order: copy first, recover second, and do the recovery on the copy. The main file's bytes always go into the temporary file. When recovery is needed, the journal and the WAL go beside the temporary file under SQLite's own names. I open them with `O_EXCL | O_NOFOLLOW` so nothing already there is reused. The `-shm` file is skipped, because SQLite rebuilds that index from the WAL. Then I open the copy in `Mode::Existing` and read `sqlite_schema`. That makes SQLite roll back a hot journal or take in the WAL. `PRAGMA journal_mode=DELETE` then folds the WAL into the file and removes it. I check that the pragma really answers "delete", and treat anything else as a copy error. Whatever is still beside the copy afterwards is a journal that was not hot, so I unlink all three names. The backup API could read from a read-only source connection, but even a read of a database with a hot journal wants to roll it back. Recovering on a copy we own avoids that.

Recovery is needed when a journal or WAL exists, checked with `lstat` beside the canonical path. It is also needed when the header is in WAL mode: the first 16 bytes must be "SQLite format 3\0" and byte 18 or 19 must be 2. That second case covers a WAL database whose WAL is gone. Without it the copy would keep WAL mode.

The progress total becomes the sizes of the main file plus both side files. So `copyBytes` takes a source path, a destination name for error messages and a shared byte count, instead of using members. Cancelling stays possible across all three copies.

Several other pieces move with this. The source is now checked with `SqliteDatabase::NotRegular`, which `SqliteDatabase::open` also applies in its non-create modes. `backupTo` and `SetStepLimit` go away, so their remaining callers need a look. The destination also gets `RequireRegularFile`. `m_temporary.Sync` moves from `Write` into `PutInPlace`, so the sync comes right before the rename and after every write to the temporary file, including SQLite's. A new `Beside` argument lets a caller choose whether the destination follows links. The other callers of `FileCopy` probably need that argument looked at, and `moveWithSideFiles` elsewhere has to agree on where side files live.

Tests should pin down these cases:
- A source with a hot journal is byte-for-byte unchanged after the copy, and the copy holds the rolled-back content.
- A WAL source with frames not yet checkpointed gives a copy that holds them, and neither the source nor the copy gains any side file.
- A WAL-mode header with no WAL gives a copy in delete mode.
- A journal that is not hot is dropped.
- Side files beside a symlinked source's target are found.
- A dangling link named like a journal triggers recovery.
- Cancelling while a side file is being copied returns `ECANCELED`.